The class overview stores a small record for every kind of game each player has played, holding their last ten scores. Each record also carries a full 64-bit count of every game ever played, although the overview only ever needs the last ten scores and where the next one goes. With many players and many kinds, this wastes memory. The record should get smaller, and the overview should still show each player's last ten scores for their last kind, oldest first.

Today `Player::Recent` holds an `std::int64_t games` counter next to a ten-slot `scores` array. `add` writes each score at `games % 10` and then increments the counter. `rows` takes `min(games, 10)` and walks from `games - kept` to `games`, reading `scores[i % 10]`, which gives the scores oldest first. The only things the counter supplies are the write position and how many slots are filled, capped at ten. A running total is not needed for either. Because of the eight-byte field and the padding it forces, each record is probably over a third counter and padding. I plan to replace it with two `std::uint8_t` fields: `kept` counts filled slots and stops at ten, and `next` is the write position, wrapping from 9 back to 0. Neither can overflow, since both stay within 0 to 10.

In `rows`, the oldest score sits at `next` once the buffer is full. While it is not full, the scores sit at 0 to `kept - 1` and `next` equals `kept`. So looping `i` from `10 - kept` to 9 and reading `scores[(next + i) % 10]` covers both cases in play order. When `kept` is zero the loop does nothing, and `averages` gets an empty vector as it did before. A test should check the order and count of `recent_average` inputs after fewer than ten games, exactly ten, and well over ten (eleven, say, and a few dozen), so that the wraparound is covered. It should also check that a second kind keeps its own separate buffer.